The simulator-driven transfer tests cover backup and restore, but nothing checks the plain parameter and setpoint read and write windows in each of their three modes (parameters only, setpoints only, both). A regression could make the device receive items twice, out of order, from the wrong set, or leave out the final "bp" after writing parameters, and no test would notice. I want a test that reads in each mode, writes the values it read back, and checks exactly which commands the simulated device heard. This would catch protocol drift in the everyday transfers users rely on.

Today the fixture drives the read and write windows only as part of backup flows. EndWithOk waits for a TransferWindow to finish or fail, keeps Panel1's text and clicks OK, and the backup helpers wrap that inside a ModalDriver with the save dialog. Nothing runs FormLeesParSoll or FormSchrijfParSoll directly with a chosen Mode, and nothing compares the device's received command log against an exact expected sequence for each mode.

The simplest shape is a data-driven test over Mode values 0, 1 and 2. Mode 1 means setpoints only, mode 0 parameters only, and mode 2 both. I build the expected reads: "rp i" for i from 0 below kParameterCount, then "rs i" for i from 1 through kSetpointCount. The writes are "wp i value" and "ws i value" with the same ranges, plus a trailing "bp" whenever parameters are involved. For the write side I copy ReceivedParameters and ReceivedSetpoints from the read window into SendParameters and SendSetpoints, so the write values are whatever the device actually reported. I index setpoints from 1, matching the read loop.

I want a small Run helper that sets Mode, execs the window under a ModalDriver whose only step is EndWithOk, and returns the final text only if the dialog was accepted and the driver finished and succeeded. An empty string then means failure, which keeps the assertion to a single QVERIFY. I could reuse the backup helpers instead, but they bring the save dialog along, which has nothing to do with this check.

The awkward edge is the log boundary. I snapshot ReceivedCommands(log_).size() before each run, but an error poll answered just before the window opens can land after that snapshot, so comparing the raw tail would be flaky. HeardFrom therefore takes the tail after `before` and skips to the first occurrence of the expected first command. If the command is not found at all, indexOf returns -1 and the std::max clamp keeps the whole tail, so the comparison fails visibly instead of silently passing. After trimming the start I compare the full remainder exactly, so duplicates, reordering, extra commands interleaved after the first one, or a missing "bp" all fail.

The test should pin down that each mode touches only its own set, each item is heard once and in ascending order, and "bp" follows the writes only in modes 0 and 2. It relies on OpenAndIdentify and the existing cleanup, so no other fixture changes should be needed. The constant names and the rp/rs/wp/ws/bp command spellings still need a check against the simulator so the strings match what it logs.